Deleting a PDF document today removes any regular .pdf file at the given path, even one outside Documents. That includes paths that escape with "../" and paths that pass through a linked folder. Deletion should refuse anything not really below Documents and leave such files untouched.

Right now PdfDocuments::remove checks only two things: that the path is a regular file and that its suffix is "pdf". It then hands the path straight to FileManager::removeItem. The header promises the file is "never followed through a link", but nothing bounds where the path points. An absolute path elsewhere, a "Documents/../Elsewhere/report.pdf" escape, or a "Documents/Linked/report.pdf" where Linked is a link to another folder would all be deleted. CloudDocument::deleteURL has the same gap against the container's Documents.

I could canonicalize the path and prefix-compare it with documentPath(). That would resolve the very link I want to reject, though, and it leaves a gap between the check and the removal. Instead I'll remove through FileManager's removeItemInside(documentPath(), path, &error), which walks from Documents without following links. I'll map its EINVAL to a "\"%1\" is not in Documents." message and pass other errors through unchanged. The cloud side gets the same treatment and also has to handle an empty documents path. The test should try the absolute, "../" and linked-folder paths. Each should fail with the Delete_Failed title, and the outside file must keep its contents.